Linear models report an operation count that always assumes the direct form. When the partitioned FFT form runs, the count is wrong, and the model reports no memory footprint. Models should report what they actually cost, in operations and in memory, for the form they run. Linear, ConvNet, LSTM and WaveNet should all be covered. Oversized models should also be refused before they are built, not after.

Today Linear::GetOperationsPerSample multiplies the smaller of the input and output channel counts by the kernel length and adds limits::kLayerOperations. That is the direct form's cost even when the FFT path (FFT, or Auto at or above kFFTFromTaps taps) is what runs. It is also a plain method rather than an override, so it says nothing about memory. The other model types are moving to a shared cost description in neural/model_cost.h, with overridden operation and memory getters, so Linear should match. I will add a static Linear::cost(in_channels, out_channels, receptive_field, implementation) that works out the cost from the shape alone and builds nothing. Both getters will return a cached _cost.

Making cost static lets checked_receptive_field call it before Buffer allocates anything. There it passes the result to check_memory and check_operations_per_sample, after the history check and before the weight-count check, so an oversized FFT model is refused without being built. I have to thread the implementation into that helper. I also need a uses_fft predicate that the cost and the runtime path share, so they cannot disagree about Auto. Tests should pin the direct-form count, the FFT-form count on either side of kFFTFromTaps under Auto, and a refusal on excess memory.